The UTF-8 helpers (validation, whitespace trimming, character decoding and encoding) live under diagnostics, yet sequence normalisation, codon acceptance and the inconsistency report all depend on them. Non-diagnostic code has to reach into diagnostics for plain text handling, so the dependency runs the wrong way and the helpers' purpose is hidden. Move these helpers into their own general text module and namespace. Every caller, including the tests and fuzz harnesses, should use that location. Behaviour must not change.

This file normalises peptide and nucleotide input. It includes "diagnostics/unicode_text.hpp" and calls diagnostics::trim_unicode_whitespace at the start of normalise_peptide, normalised_peptide_length and normalise_nucleotides. It also calls diagnostics::is_valid_utf8 inside utf8_character_length to confirm that a multi-byte lead byte really starts a whole character. None of that is diagnostic work. It is plain text handling, and it makes the codon code depend on the diagnostics layer for these helpers. Giving them a neutral text home, namespace velbrin::text under a text/ directory, puts the dependency where it belongs. I could have kept a forwarding header in diagnostics. That would leave two names for the same thing, so I'll move the helpers and update every caller instead.

In this file the work is mechanical. I swap the include and requalify the three trim calls and the one is_valid_utf8 call to text::. The ASCII fast paths, the length table in utf8_character_length (4, 3, 2 or 1 bytes from the lead byte) and the fall-back to 1 for a truncated or invalid sequence all stay as they are. Once the namespace moves, code inside diagnostics can no longer call trim_unicode_whitespace or is_valid_utf8 unqualified. The source-label code and the tests in the diagnostics namespace then need text:: too. The inconsistency report uses Utf8Char, Utf8Bytes, decode_utf8_char and encode_utf8, so those need qualifying as well. The fuzz model and harness, the codon acceptance header, and the genetic-code header paths that move at the same time also need updating.

No new behaviour should be tested. The existing tests should still pass unchanged apart from qualification. These cover truncated headers staying valid UTF-8, reports staying valid wherever windows cut, and blank paths getting the default label. A full build is the main check, because any unqualified leftover shows up as a compile error.